RAR 5 archives can hold encrypted files. Some of these use a cipher that this code does not decrypt, and today such a file can only be reported as an unsupported compression method, which points users to the wrong cause. The failure should say plainly that the encryption method is not supported, so users understand why the file cannot be read.

The Status class already has unsupportedMethod, with or without a method number. Both use kUnsupportedMethod with a null note, so the message can only name a compression method. The RAR reader is gaining encrypted-file support, and its FileRecord is getting an unreadable Status for data whose cipher nothing here decrypts. That reason needs its own wording. I'm keeping kUnsupportedMethod as the kind so callers that branch on it still treat the entry as unsupported, and I'm passing a note with kNoDetail so no bogus method number gets printed.

I'll add a general unsupportedFeature(note) for other non-method gaps, plus unsupportedEncryption() built on it with the fixed text "encryption method not supported". Both stay constexpr, because the note is a string literal. I still need to check that message formatting prefers the note over the method wording when a note is set. A test should give an entry with an unknown cipher and assert the kUnsupportedMethod kind and that exact message text.